While the cursor sits in one of the diary card's edit fields, the workspace's keyboard commands are unreliable. Ctrl+Home and Ctrl+End move the cursor inside the field instead of going to the first or last card, so a keyboard user has to leave the field before navigating. The command hints also never say which key runs a command. Every command with a key (save, new card, previous and next, first and last, search, print, help, delete) should work from inside a field. Home and Del must still edit the text, and each hint should name its key, e.g. "Salva la scheda corrente. (Ctrl+S)".

FieldRules already installs itself as an event filter on the card's fields. It handles KeyPress through keyDown and deals with FocusOut, and it skips objects it does not watch. The command pictures are built from workspaceCommands() in TfrmDiario::commands. Each one gets its hint from the raw c.hint text, which goes to the tooltip and, on hover, to panInfo. Nothing ties a command to a key. A focused QLineEdit claims some combinations for itself during ShortcutOverride, Ctrl+Home and Ctrl+End among them, so the window's shortcut never fires while the field has focus.

The fix belongs in the filter that already sits on every field. I give each workspace command an optional shortcut string. When FieldRules walks the commands, it collects those strings as QKeySequences. On ShortcutOverride it returns true when the event's key combination is in that list, so the field never gets to keep it and the shortcut goes through. I could call the handlers directly from keyDown, but that would mean a second dispatch path with its own key table. Blanket-blocking ShortcutOverride in fields would break editing keys. Matching exact sequences from one list keeps the commands table as the single source of truth.

The edge cases are the keys that must not be taken. Plain Home and plain Del are not in the list, so they still edit the text. Ctrl+Shift+Del is a different combination from Del, so delete still goes to the command. The lookup compares whole combinations, modifiers included, so it stays exact. Because the hint now comes from a helper, commandHint, that appends the shortcut, the tooltip, panInfo and TestCampi's expectations all have to use it. backgroundEmptiesHint now expects "Salva la scheda corrente. (Ctrl+S)". mayLeaveCard gains override, probably because a shared interface now asks it before leaving a card. That interface still needs a look.

The test is a data-driven shortcutsFromAField. It opens five cards, shows card 3, sets txtNote's text with the cursor at position 2 and saves, so leaving the card asks nothing. Then it sends each key sequence from the note field. For each case it pins the position afterwards: 2 for PgUp, 4 for PgDn, 1 for Ctrl+Home, 5 for Ctrl+End, empty for Ctrl+N, 3 otherwise. It also pins which modal window opens: frmRiepDiario for Ctrl+F, frmStampaScheda for Ctrl+P, frmGuida for F1. A zero-delay timer records and closes that window. It counts message boxes: one for Ctrl+S and one for Ctrl+Shift+Del, which is answered No. The diary file must still hold exactly five cards, so Ctrl+Shift+Del deletes nothing and Ctrl+S adds no card. Del must leave "noa" in the field. Ctrl+N must clear the note.

The Del row skips the prior save, since it only edits and leaves the card alone. The Home row checks that nothing moves and no box appears. Together these two rows prove the override does not swallow ordinary editing keys.